When the welcome window has the keyboard at start-up and a message box comes up, the box may open behind the welcome window or without the focus. The user then cannot answer it from the keyboard. Boxes should appear in front and take the keys.

QtUi::messageBox always parents the QMessageBox to m_parent. The welcome window now activates itself when shown, so at start-up it is the active window. A box owned by the main window is then no child of the focused window. The window manager may stack it behind the welcome window and withhold the focus from it, so a keyboard user is stuck. The fix is to choose the owner at the moment the box is built. If QApplication::activeWindow() is a WelcomeWindow, the box belongs to it; otherwise it belongs to m_parent as before.

I could parent every box to whatever window is active. That would also move boxes onto the help viewer or other windows, and it is broader than this problem, so I limit it to the welcome window with qobject_cast. If activeWindow() is null, the cast gives null and the box falls back to m_parent. A test should open a box while the welcome window is active and check that the dialog's parent is the welcome window and that it gets focus. A second case should check that the parent stays m_parent otherwise.